Several fuzz harnesses (characters, room-patch, archive) each repeat the same startup boilerplate. Each one creates a temp data folder with a RESOURCE subfolder, resets and initialises the headless platform, and allocates engine memory. The copies can drift apart. I want one shared way for a fuzzer to get a ready headless data root, so each harness only names itself.

Right now LLVMFuzzerInitialize in this characters harness builds a "/tmp/zef-fuzz-characters-XXXXXX" template and calls mkdtemp. It then makes root/RESOURCE with mode 0755, calls plat::headless::reset, and fills in plat::Options with the Headless backend, backend_given and data_root. After that it runs plat::init and allocate_engine_memory. It traps on any failure. The room-patch and archive harnesses have the same block, and only the folder name differs. Fixing or extending that setup means editing every copy.

I'll move the block into a shared fuzz helper, start_headless_in_temp_folder. It takes the suffix and returns the root path. The trap-on-failure behaviour has to move with it. Callers still need the returned root to write their forge files under RESOURCE, so returning a string keeps their later code unchanged. Each harness then includes the new header.

The mkdir and mkdtemp includes, and platform/headless.h, may become unused here. That still needs a look. A fuzzer smoke run per harness should confirm that initialisation still succeeds and the resource files land under the new root.